A design run gives its stage designers, condenser designs, motive-steam check, velocity, efficiency and stage-performance steps no way to report into the run's own message collection. When one of these steps hits a steam-table lookup out of range, or another condition worth reporting, the note does not land with the run that caused it. We want every one of these calculation steps to report to the run that is driving it. Then a run's messages belong to that run alone, and two models designed in turn do not mix up their notes.

Today DesignRun already keeps a messages_ member. But the calls it makes during DesignStages, Condensers and Run do not take it. DesignSingleStage, DesignTwoStages, DesignThreeStage and DesignFourStage get the model, pressures, temperatures and loads, and nothing else. The same goes for CondenserDesign, MotiveSteamStatus, CalcVelocities, CalcEfficiencies and StagePerformance. The lookups inside them, such as saturation pressure out of the steam table, have no run-scoped place to say what went wrong. In the preparation code the fix has already begun: CheckRc and PrepareDesign now take a platform::RunReporter& and call ReportedSatPress(messages, ...) in place of properties::SatPress. I am carrying the same pattern into the later steps.

I am passing the reporter explicitly as a trailing reference parameter. I am not setting up some ambient or global collector. The tests create two DesignModel objects and design them in turn, and each should keep its own results, so a shared sink would defeat the purpose. A trailing parameter also keeps the existing argument order intact, so callers only add one argument. In DesignRun the change is mechanical: messages_ goes onto each of these calls. Precondense and CalcEquivLoad are left as they are here, and whether they also need the reporter still needs a look. The Step lambdas capture by reference, so messages_ is reachable inside them with no further change.

Outside this file, each of these functions' declarations and definitions must gain the parameter and forward it to whatever lookups they do. Every test call site needs an argument too. The tests use test_support::RunMessages() from the common run_messages header for that. Some tests also move to the value-returning forms of AntoineVP and WaterProps, and CalcVaporPressures picks up the reporter. MotiveSteamTemp takes one as well.

Tests should pin down a few things. Passing the reporter must not change the computed results: condenser ErrFlag, the CondDesignStatus that is kept, and the water-heat balances all stay as before. The existing expectations on the platform sink must still hold. A motive temperature beyond the steam table, given to MotiveSteamTemp during preparation, must still leave the sink empty. A condenser slot outside one to three must still be refused through the trap with exactly one message. And designing two models one after the other must still give each its own results.